Several test files each carry their own identical copy of the code that fills the file-type selector the way start-up does. If the start-up list of types ever changes, every copy has to be found and edited, and they can quietly drift apart. The tests should share one definition.

Right now this test file defines `fillSelector` in its anonymous namespace. It clears the combo box, adds four entries ("*.jpg;*.bmp;*.gif", "*.jpg", "*.bmp", "*.gif") and selects index 0. The same helper appears word for word in at least two other test files, and the catalogue test has a member version that takes a `frmVivrel&`. The tests in this file, such as the natural-order one, rely on the combined entry being selected so that `DirSearch` picks up every file.

I'll put a single `fillFileTypes(QComboBox*)` into the existing `TestTrees` helpers. They are already the shared place for test fixtures like `touch` and `writeAll`, so I don't need a new header. The header only needs a forward declaration of `QComboBox`, and the source file includes it. The helper must behave exactly like the old copies: the same four strings, in the same order, with index 0 selected. Otherwise tests such as the type-filter one, which set other indices, would change meaning. Each copy goes away and each call site switches over. Files that don't yet include `TestTrees.h` need the include, and this file still needs a check. No new test is needed: the existing counts and orderings should still pass unchanged.